Transposing is only possible on an owning matrix today, and it takes the matrix's own row layout for granted. Code that already works on read-only views, such as a block of rows of a larger matrix or an operand of the product, has to copy its input into a fresh matrix before it can transpose it. I want transpose to accept any read-only view directly, including one whose rows lie further apart than their data needs, and to give the same result as transposing a copy. The existing member `transpose()` must keep working unchanged.

The member `BitMatrix::transpose()` reads its own `words_`, `rows_`, `cols_` and `stride_`. It walks tiles of 64 × kTile rows and kTile words, and it prefetches the next tile of up to 64 rows. Each strip goes to `transpose_strip`, given a pointer at `first * stride_ + w0` and `stride_` as the row step. The output T is allocated line-aligned with `words_for(r_total)` words per row, and the streaming path with its final `_mm_sfence` depends only on T's stride and size. The word loop runs `w0` up to `stride_`. That is fine while stride equals the words a row holds, but for a view the two can differ.

So I am turning the body into a free `transpose(BitView a)` and keeping two numbers apart. `a.stride()` is the distance between rows and is used for every address: the strip base and the prefetch offsets. `a.row_words()` is how many words of cells a row holds, and it bounds the `w0` loop and the prefetch guard. This way the transpose never reads gap words, which I should not assume are zero. It also never produces T rows past `c_total`.

I am not writing a second implementation. `BitMatrix::transpose()` becomes a one-line call on `view()`, so there is a single kernel. Building T still needs the private constructor and `t.words_`, so the header gets a friend declaration for the free function. Empty shapes keep their current behaviour by calling `BitMatrix::zeros(c_total, r_total)`. A view taken as a row range has its own `rows()`, which sets `r_total` and the 64-row blocking. The product code probably becomes the first caller, since `or_by_columns` takes views and now calls `transpose(a)`.

Tests should check that transposing a row-range view of a larger matrix equals transposing a copy of those rows. The same check should cover a view whose stride exceeds its `row_words()` with set bits planted in the gap words. They should also compare the free and member forms on assorted shapes: width not a multiple of 64, row counts crossing 64 × kTile, and an output large enough for the streaming path. Empty views should still produce the `zeros` results and messages. Spare bits of T must stay 0.